Feature texts on freshly read records keep their large reserved capacity until a whole page has been gathered and handed over. With many cameras read at once, that costs kilobytes per record at peak. The trim should happen as each record is read, not afterwards.

Right now fetchRecordPages gets a full page from the camera and only then calls trim on it, just before giving it to the sink. Trim frees an empty feature text by assigning a fresh QString and squeezes any text that isn't empty. Until it runs, every record in the page keeps the room reserved for a long feature. readImagePage builds the whole page first, and many cameras may be read at the same time, so the peak memory use is already high before trim ever sees the records. I am moving the same logic into readImagePage, right after readImage fills each SFeatrueInfoPtr. That keeps the per-record footprint small from the start, and I can remove trim and its call from this file.

Both cases stay as they are. An empty text still gets a new QString and is not squeezed, so its memory is released in one piece rather than leaving a gap just too small for the next record's text. A record that readImage fails on is also trimmed, but it is not appended anyway. Every caller of readImagePage gets the trim now, so I should check that none of them relied on the feature capacity staying as it was. A test should check that records coming out of readImagePage have a capacity equal to their size, and that empty features come out as a null QString.